In the rtfAsks test helper, if pressing a button opens a second modal dialog after the expected one has been answered, that dialog stays open. The case then hangs instead of finishing. Any extra dialog should be closed so the case ends within its bound and its later checks report what actually went wrong.

Right now rtfAsks registers one handler. It presses the named button in the case's own modal, or accepts it if it is a QDialog. Then it finds the QToolButton by name and clicks it. Nothing deals with a modal that appears after that answer, such as a follow-up warning or an unexpected prompt. Such a dialog runs its own event loop, and nothing ever answers it, so the test blocks.

I'll add a second watcher through testsupport::whenOpen. Its probe returns QApplication::activeModalWidget() only once opened is non-empty, so it cannot grab the case's own dialog before that is answered. Its action closes the widget instead of accepting it, so no unintended choice is made. The QTimer it returns is held in a QPointer and deleted through an OnScopeExit, so an early ASSERT_NE return still cleans it up and a timer that is already gone is not freed twice. A test should check that a stray second dialog ends the case with a failure and does not hang.